When a row keyed by position disappears from one position and shows up unchanged at another, the diff report currently lists it twice: once as removed at the old place and once as added at the new place. Readers then have to match the pairs up by eye to notice it was only relocated. The report should recognise such cases and say that the row was moved, naming both the old and the new location and its values. Rows that truly vanished or truly appeared should still be reported as removed or added.

Right now per_posizione gathers every key from both multimaps. For each key it compares the entries that exist on both sides with campi. Any entries left over on the old side are reported right away as "removed", and leftovers on the new side as "added", each with r.dove. Because this happens per key, an unchanged row whose key changed can never be linked to its counterpart. It always comes out as two unrelated lines.

I'll change the loop so leftovers are no longer reported immediately. Instead it collects them, paired with their key and their descrivi text, into two lists: tolte for the old side and messe for the new. After the loop, each removed entry looks for an added entry with an identical description that hasn't been claimed yet. Among the candidates it picks the one whose key is nearest. I do the distance in int64_t with llabs so subtracting two int32_t keys can't overflow. A match marks the candidate as taken and produces a single "moved to" line. That line gives the old location from r.dove(k) and the new one from r.dove(..., true). Without a match the entry is still reported as "removed", and any added entries never claimed are reported as "added" with the true flag, as before.

I prefer matching on descrivi equality over something looser like campi being empty, because descrivi is already what the report prints. Two rows with the same text really are indistinguishable to the reader. Picking the nearest key keeps pairings intuitive when several identical rows shift. The matching is quadratic in the number of unmatched rows, which should be small. Tests should cover: one row moved; identical duplicates moved, checking the nearest one is paired; a row whose values also changed, which stays removed plus added; and plain removals and additions, which keep their existing wording.